Decoding a log in parts has no support today. A stream always counts file offsets from zero and starts with no pending stamp. Nothing ends it, so a frame still open at the end is never reported as cut off. Callers need to start a stream at a FEND partway into a file and hand it the stamp the earlier part left pending. They also need `finish()` to close the stream and `pendingStamp()` to read the stamp it leaves. Decoding should also be faster on large logs and for sinks that reuse one record. Field positions should come from the shared field catalogue.

Right now `KissStream::feed` passes `outcome.bytesRead` as the offset, so every warning is placed relative to the first byte fed, not the file. The reader's `pendingStamp_` always starts empty, and only `DecodeLogFile` ever calls `finish`. A caller that splits a file at FEND boundaries would get wrong offsets, lose the stamp at each seam and miss a final cut-off frame. I'll give `Impl` a `startOffset` that is added to every offset passed to the reader. The constructor will take an initial stamp and pass it to a new `setPendingStamp`. `finish()` and `pendingStamp()` on the stream will forward to the reader, with `finish` getting the absolute end offset. The new header parameters default to zero and an empty stamp, so existing callers don't change.

The stamp work ties into a speed issue. For every telemetry frame, `closeFrame` assigns `pendingStamp_` into `r->stamp` and assigns the source. A streaming sink that returns the same `TelemetryRecord` each time already holds the right stamp unless a stamp frame came in between. Comparing strings would cost about as much as copying them. Instead I'll keep a `stampVersion_` counter and bump it on every change: the UTC assign, the clear, and `setPendingStamp`. I'll also record the record pointer and version last stamped. Starting from a null pointer means the first record is always stamped. The clear branch must bump too, or a reused record would keep a stale stamp after a stamp frame without "UTC". This probably assumes sinks don't edit `stamp` between frames, which I should check. For the source, when its size is already `kSourceLength` I'll memcpy into it, so the copy needs no library call for a known length. Otherwise I keep `assign`.

The scan is the other hot spot. `findFendOrFesc` steps 16 bytes with SSE2. Building with AVX2 on would stop the program running on processors without AVX2, so I'll choose at run time instead, using `__builtin_cpu_supports` and caching the answer. Only on x86-64 with GCC or Clang will an AVX2 scan be compiled. It steps 64 bytes from two 32-byte masks, then does one 32-byte step, then falls back to the SSE2 scan. The whole feed loop has to live inside a function marked with the avx2 target. Otherwise the AVX2 scan can't be inlined into the loop, and each call would cost more than it saves. So the loop becomes a template over the scanner, force-inlined into an AVX2 wrapper and into a plain one. `closeFrame` is also forced inline into it.

The field decode moves from `kFrameLayout` to `FieldCatalogue`, using `ReadUInt16LE`, `ReadSingleLE` and `scaledValue` so the decoder and the sample generator share one reading and scaling rule. `ReadUInt16LE` returns an optional, and dereferencing it is only sound if every position is in range. A constexpr `static_assert` will check that each field's bytes lie between position 1 and `kTelemetryFrameLength`, with width 2, 4 or 1. The telemetry branch only runs when `length >= kTelemetryFrameLength`, so reads stay inside the decoded frame. Bit fields keep indexing `fb` at the position directly, as before.

Moving `finish` above the new `private:` keeps it public, next to the stamp accessors. `feedWith`, `feedAvx2` and the scanners stay internal.

Tests should pin down several things. A reusing sink must see each frame's own stamp and source, including after a stamp frame without "UTC" empties the stamp. A stream started at a nonzero offset must report warnings at file offsets. An initial stamp must reach the first telemetry frame. `finish()` must flag an open frame as cut off. The AVX2 and SSE2 scans must agree when a FEND or FESC sits at every position around the 16-, 32- and 64-byte boundaries, and in tails shorter than each step.